The interface setting is stored and compared as a bare small number, where 0 means none, 1 the parallel port and 2 the USB SPI adapter. Code and tests all over the project repeat these magic numbers, and a mix-up is easy to make and hard to spot. The setting should name the interface it means. The numbers kept in the settings file must stay exactly as they are.

Today Settings::InterfaceType is a std::int16_t, and the only note on what its values mean is a comment: 0 none, 1 parallel port, 2 USB SPI adapter. Every caller writes those literals. That includes the spi command's check and the test fixtures. In this file the fixture setup and the replay test both set the type with a bare 2. I am turning it into a scoped enum with an int16_t underlying type. Its values stay at 0, 1 and 2, so the settings file keeps the same numbers. A file can still hold some other number, and it has to be allowed to mean "no interface we have" without breaking anything.

An enum class makes every bare-number assignment and comparison a compile error. That error will point me at each place that has to change, here and in the other tests and tools. Spots that truly need the number take a cast, like the pair in the replay test. The config save and read code probably needs a look too. The tests should pin two things. A saved Interface{1} has to read back as ParallelPort. With no settings file, the type has to start out as None.